Retrying a gallery task that failed partway redoes all of its work. For an "add to album" task, the files that were already added get added again. For a recycle-bin restore or delete, the entries that were already handled are gone, so the retry fails at once with "cannot … file N" on the first of them. A retry should pick up where the task stopped and touch only the files it has not yet handled. That way a failed task can be finished rather than abandoned.

Right now, `MembersAsync` and `BinActionAsync` each build a `plan.planner` that takes no arguments. On every start, and again on retry, it emits one step per id. Each step checks the gallery and throws `ApiError::Device(kNoSuchGalleryFile, …)` when the file is missing or the bin action returns false. Nothing records which steps already succeeded. A retry after a failure in the middle therefore runs the earlier ids again. For bin actions this fails outright, because those ids are no longer in the bin. `TaskStep` is gaining a `completes` key, and `TaskPlan::Planner` now receives the set of keys already done, so these two planners have to change signature anyway.

I will use the id's decimal string as the key. It is already the step's `id`, so the failure report and the done record line up. Each planner skips any id whose key is in `done` and passes the key as `completes`. The step lambdas now take a `TaskStep::Note`. I leave it unused here: these are single in-memory gallery calls, and I don't note an intent before them the way the file tasks do before a disk change. Whether a gallery step cut short by a crash needs settling on restart still needs a look. In the "everything" bin case, the ids come from `gallery.BinIds()` at plan time. Finished ids have left the bin, so skipping them changes little, but it keeps both paths consistent. If a request repeats an id, both copies share one key. On the first run both still execute, but on a retry both are skipped once the first one has finished.

A test should make an add-members task fail midway on an id that is not live, fix that id, and retry. It should then check that only the remaining ids are processed and that the task succeeds. A second test should do the same for a bin restore and confirm the retry no longer fails on entries that were already restored.